When an import brings in more candidates than the event table can hold, storing them reports the "table full" message once for every leftover record. Importing a large address book then floods the user with repeated messages. It should stop at the first full table and show the message once.

At present storeCandidates walks the whole ticked list. Once the slots run out, it bumps tableFullShown and moves on for every remaining candidate, so each one leftover adds another showing of kTableFullMessage. With address books far bigger than the table, that becomes a long run of the same message. It is also useless work over the rest of the list. I want the loop to break at the first candidate that finds no slot and to record that as a single boolean, tableFull. StoreOutcome::stored then counts the first stored entries of the list.

The fuzzer's invariant has to change with it. The old check that stored plus tableFullShown equals the candidate count no longer holds. It should require that stored equals the smaller of the offered count and kSlotCount, and that tableFull is true exactly when more were offered than kSlotCount. That holds because the fuzzer stores into a fresh, empty table. It still checks stored against table.usedCount(). The unit test moves to EXPECT_TRUE/EXPECT_FALSE on tableFull, and an empty list leaves it false. The callers that show the message probably need to show it once now, and that still needs a look.